The main form's window settings are public members, so the sound tests set the roll and draw sound files on the form directly. Nothing then goes through the settings file path that a real user depends on. The tests should set these values through the settings file the program reads, so they check the real behaviour.

Right now missingOrNoneFilesStaySilent sets f.form->RollSoundFile and DrawSoundFile directly before pressing the button and the space key. LoadSettings is moving its values into an m_settings member that is read through WindowSettings(), and the file reading goes to a separate reader. Once that is done the form fields are probably not assignable from outside. The test needs another way to get its sound value in, and going through the file is the path a user actually takes.

So I write BackGroundSound1 and BackGroundSound2 under the prize section of prize.ini with IniFile. I call LoadSettings("prize.ini") and check both values through WindowSettings() before pressing anything. That confirms the data rows (missing files, "None") reach the form unchanged. If they didn't, the test would pass for the wrong reason: the player would be silent only because no sound was ever set. The test still has to show that playback stays silent for each row.